The data folder holds passwords, but today it is created with whatever the umask allows. Under the common umask 022 that leaves it open to everybody, and a folder made by an earlier version stays that way. The per-user registry file, which names the data folder, is read and written even when other users may change it or it belongs to someone else. Without HOME, the folders fall back to /tmp, where another user could leave a registry file pointing at a data folder of their own.

Wanted: a new data folder is for its user alone; an existing world-accessible one is closed, with a note, while a folder shared only with the group is left as is. A registry file that others may change is neither loaded nor written over. Without HOME, the home folder comes from the password database.

Today the data folder is probably made with the process umask, so under 022 the folder and its parents come out 0755. The registry file under .config/corvex is loaded whatever its mode or owner. When HOME is unset, the home folder and everything derived from it land in /tmp. These three points interact: the registry's AppData value decides where the data folder is, so whoever can write that file decides where passwords go. Whoever can create /tmp/.config/corvex/registry first controls it for a user with no HOME.

For the folder I want one entry point, PrepareDataFolder, that takes the path and a note string. It creates any missing components at 0700 regardless of umask. If the final folder already exists, it drops the "other" bits. 0755 and 0701 both become 0700 and produce a note. 0750 stays 0750 with no note, because a group share looks deliberate, and 0700 is untouched. It returns false when it cannot create the folder, for example when a path component is a regular file. The note goes back to the caller instead of being logged there, so the program can put it into its application log. The headless test expects the log to say the folder "was open to other users".

For the registry I want a check, RegistryFileRefusal, that returns an empty string when the file is acceptable. Otherwise it returns a reason that names the permissions, such as "permissions 0666", or says the file belongs to another user. Both ReadRegistryString and WriteRegistryString consult it. A refused file reads as empty, the write returns false and leaves the file byte-for-byte unchanged, and stderr gets "Refusing to load "<path>": other users may change it". The same wording comes from the record-file loader's new EUntrustedFileError, and that sharing is deliberate. When the registry is refused, FormDataFolders falls back to the default data folder under the home folder. The registry file itself should be written 0600, since it is as sensitive as what it points to. Root-owned files are trusted the way the record-file test trusts them. I still need to confirm the registry check does the same.

For HOME I would rather use getpwuid(geteuid())->pw_dir than any temporary location. An alternative the code invites is refusing to run without HOME. That would break service setups where HOME is legitimately unset, so the password database is the better source. HomeFolder, UserApplicationDataFolder and RegistryFileName must all derive from that one answer, so .local/share/ and .config/corvex/registry both follow the passwd home.

The tests pin this down. Under a scoped umask of 022, a nested new folder and its parent must both be 0700, and the table of existing modes fixes which cases are changed and which produce notes. Making a world-writable registry must refuse both read and write, leave the content identical, and have FormDataFolders ignore the planted AppData. A root-only test chowns the file to 65534 and expects "it belongs to user ".

The /tmp test is the awkward one. It forks, clears HOME and the XDG variables, and, when running as root, drops to uid and gid 65534 so that a write has somewhere to fail. It reports mismatches back through a pipe. Only the files and folders it created itself are cleaned up afterwards. The planted file must be unchanged at the end, which also catches a write falling through to /tmp.